DNSKEY handling in the validator has three problems. First, a key without the Zone Key flag is still tried against RRSIGs. Second, every key that matches an RRSIG's or DS's key tag and algorithm gets checked, with no upper bound. A DNSKEY RRset crafted with many keys sharing one tag therefore forces a signature check or digest for each of them. Third, when a DS points at a published RSA key whose size the validator doesn't handle, the zone comes out bogus. It should come out insecure, the same as a DS of an unimplemented algorithm (RFC 6840 section 5.2).

Today `verifyRrsigWithKeys` walks the whole key list. It tries `verifyRRSIG` on every key whose algorithm and computed key tag match the RRSIG. It ignores the DNSKEY flags and has no cap. `authenticateDnskeyRrsetAgainstDs` works the other way round: for each DNSKEY it calls `matchesAnyDs`, which runs `validateDS` against every DS record. Every key that matches any DS then goes through `validateRrsetWithKeys`. If none signs the RRset, the result is `DnssecBogus`. Either path costs work in proportion to how many keys share a tag, and the zone controls that number.

The RSA case fails for a related reason. The verifier now refuses a well-formed RSA key outside the module's sizes with `AlgorithmNotSupported`, before it hashes anything. In the DS path, though, that refusal only looks like "this key didn't verify", so the zone ends up bogus. RFC 6840 says a DS set where nothing is usable should leave the zone insecure. `namesImplementedDs` can't make that call, because it only sees the DS algorithm. Whether the key is usable depends on the DNSKEY's public key, so the decision has to be made per DS, once its key is known.

That is why I'm turning the DS authentication loop inside out so that it iterates DS records. For each implemented DS, a helper finds the DNSKEY it stands for. It looks only at keys of the DS's tag and algorithm, and stops after `kMaxKeysPerTag` candidates. If that key exists but fails `isImplementedKey`, the DS is skipped as unusable. Otherwise the DS counts as usable whether or not a key was found. A missing key still has to push the outcome towards bogus, not insecure. Several DS records can name the same key, for example one per digest type, so I keep a list of keys already tried and check each key against the RRset only once. Growing that vector can throw, so `bad_alloc` becomes `OutOfMemory`. The function now returns `OptionalKeys`: empty when no usable DS exists, the copied keys on success, and `DnssecBogus` otherwise. `authenticateZoneWithParentKeys` then just passes that result through. I could have caught `AlgorithmNotSupported` from verification and mapped it to insecure instead. That would blur together a DS that names an oversize key and one whose key merely fails to verify.

For RRSIGs, a `mayVerify` filter requires the Zone Key flag (0x0100) and `isImplementedKey`. The cap of four is counted only over keys that pass both checks, so non-zone keys and oversize keys don't use up slots. The counter test `tried++ == kMaxKeysPerTag` lets exactly four keys through and breaks on the fifth. Four is generous next to the chance collisions RFC 4034 appendix B describes.

A few edge cases I need to get right. A fifth same-tag key that is the real signer is never tried, and I accept that. `keyOfDs` returns the first matching key among the first four; it doesn't keep looking for another. A DS of an unimplemented digest or algorithm is skipped, as before. Some DS records can be usable while others point at oversize keys; if none of the usable ones authenticates the RRset, the zone stays bogus.

Tests should cover the following:
- A key with the Zone Key flag clear is never used, even when its tag matches.
- With five valid-looking keys of one tag, only the first four are tried.
- A DS set whose only usable-looking DS names an oversize RSA key yields insecure.
- Adding one ordinary DS whose key fails turns that result bogus.
- Duplicate DS records for one key trigger a single RRset check.
- Out-of-memory still propagates.